The main window closes without asking about unsaved edits, so work can be lost. It also ignores files dragged onto it, and its title gives no sign of unsaved changes. Closing should offer to save, dropped files should open, and the title should mark a modified document.

Right now the main frame only has closeWithoutPrompt, which just calls close(). Nothing in the close path checks whether the document is modified, so an ordinary close drops the user's edits. The frame also doesn't accept drops. The application is gaining a DocumentManager that owns new, open and save-modified logic, so I'm giving the frame a pointer to it through a setter rather than duplicating prompting in the frame. closeEvent asks SaveModified and ignores the event if the user cancels. closeWithoutPrompt still has to bypass the prompt, so it sets a flag that closeEvent checks. A missing manager means the frame closes as before.

For drops, I only accept local file URLs. Each path goes through OpenDocumentFile in order, so with a single document the last one stays open. openDroppedFiles is public so other callers can reuse it, and it raises and activates the window first. For the title, I add "[*]" and follow modificationChanged.

Tests should cover these cases:
- Cancelling the save prompt keeps the window open.
- The forced close skips the prompt.
- Dropping non-local URLs is rejected.
- With several dropped files, the last one is the document left open.